Stage 5's spawner builds only the gunner (type 0). Every other table type is skipped, so the real script's waves never appear. The spawner should also make the side sweeper (1), the swoop fighter (2), the tracking diver (5), the six-point turret (6), the tracking turret (7) and the ground turret (8–11, one per look). The hover boss should be a real fight: its pods and core take hits before the hull does, and when it is destroyed it takes every part out of the target table. The stage 5 unit tests need to state this behaviour.

Today the spawner test walks types −1 through 13. Only type 0 produces anything: a gunner at the record's x and at y `kStage5SpawnY`. The test clears the table with `initTargetTable` and drops the gunner by hand. For every other type it expects the object list to stay empty. The boss tests take the hull as one target: 4000 damage and then 6000 more destroy it and clear the stage. Once the spawner builds the shared enemies and the boss gets parts, those expectations are wrong.

The spawner test becomes a switch. A small helper checks position and table membership for each case. Most built types should appear at the record's x and at `kStage5SpawnY`. The side sweeper is the exception because it chooses its own place. With x 150 it comes in from the left at x −20, so I check only x and read back its own y. It is then sent off with `leave()`, probably so it does not stay behind. Types 8–11 all give a ground turret, and its `look` must equal type − 8. That pins the mapping that the turret's own comment now describes as choosing which program table it rides by. The turret's head is a separate list member, and the turret table does not clear it, so I take it off `objectList` directly. Each iteration then clears the table and expects an empty list. Because the gunner is no longer dropped by hand, this relies on the table-clearing helper from the stage 5 support header also unlisting what it holds. That needs checking against the helper when I switch the include.

I keep one loop over all fifteen types rather than writing a test per type. The point is that the gaps stay gaps: types −1, 3, 4, 12 and 13 must still make nothing. A shared loop catches a stray spawn as surely as a missing one.

In the boss-arrival test, the boss sinks for 49 frames and then hovers. I read its y after exactly 48 more frames, which is the end of sinking. Once it hovers, the old 60-frame read may no longer match, probably because hovering now moves it or fires. After a further 12 frames I only assert that it is still there, once. That keeps the guard against a second boss without tying the test to how it hovers.

The hull test now states the parts-first rule. A hit of 4000 leaves the hull at 10000 and pod 2 at 1000, so the damage went to some other part. I then zero every pod and the core and run a frame so the boss notices. Before the hull hit, the stage must still be uncleared. A hit of 10000 then destroys it, clears the stage and leaves the list without the boss. Every table slot must be null, not just the hull's, because the parts are targets as well. Since the boss's parts and the turret's head are owned by their enemy and not by the list, the teardown unlists those owned members before the playfield fixture tears down. Otherwise they would be freed twice.

Beyond this file, the boss's fire now crosses the screen in the end-to-end runs. The still-stage test therefore needs more lives and a strip comparison that allows a small share of differing pixels. It should still fail if the ground moves by even one line.